On the live effects panel, every press, release or toggle of an effect button works out which effect it belongs to by searching the list of buttons for the one that fired. That lookup is roundabout and fragile. It only works if the button is already stored in that list. If it is not, the lookup runs past the end and the effect table access throws. Each button should be tied directly to its own effect slot. Held and latched behaviour, and stopping every effect when lock is turned off, must stay as they are.

Today `switchEffect` takes a `QToolButton*`. It uses `std::find` over `FEffectButtons` to recover the button's position, then uses that position to pick the effect from `kEffectButtons` and the pointer to update the button's look. The lambdas wired up in `buildEffects` capture the button pointer, although the loop index `i` is right there and is exactly the slot the button is later stored in. `CheckFXLockClick` also passes pointers in a range loop. If the search ever misses, the resulting index equals the container size, and `kEffectButtons.at` throws instead of acting on the right effect.

I'll have the lambdas capture `i` and change `switchEffect` to take a `std::size_t` index. It will fetch the button with `FEffectButtons.at(index)` for `showSounding`. That keeps a bounds check without any reverse lookup. One point needs care: the connections are made before `FEffectButtons[i] = button` runs. That is fine, because the slots only run later when a signal fires, and by then the array is filled.

I could keep the pointer signature and guard against a failed search. But that keeps a linear search and an error path that has no good answer, when the index is already known where the buttons are built. `CheckFXLockClick` becomes an index loop that reads each button and calls `switchEffect(i, false)`. The `QSignalBlocker`, uncheck and checkable handling stay unchanged. The header declaration changes to match. `<algorithm>` can probably be dropped, but I should check that nothing else in the file still needs it.

A test should pin down three things. Pressing or toggling button i turns on `kEffectButtons[i].effect` and shows that button as sounding. Releasing a held button turns its effect off. Toggling lock turns every effect off and resets every button.